This test/demo program no longer builds. The function that returns the frame wrapping a window has moved off the main window object onto its work area. The program should open the technologies tab's frame maximized, as it did before, using the new location so it compiles again.

The program shows a window inside the main one maximized, then maximizes the frame that wraps it through `inicio.Marco(ventana)`. It then waits, scrolls the technologies tab down to its charts, and waits again, so the whole chart is in view. `Marco` now appears to belong to the work area that `inicio` exposes through `areaTrabajo()`, probably because frame management was split out of the main window class. So the call has to go through `inicio.areaTrabajo()->Marco(ventana)`, and the file needs the `windows/AreaTrabajo.h` header for the complete type.

I could keep a forwarding `Marco` on the main window. That would hide where the frames actually live, and I would rather have callers follow the real owner. Nothing else in this program should change. The maximize, the waits and the scroll to `graficos()->y()` stay as they are. I still need to check that `areaTrabajo()` returns a pointer. What the program has to show is that the frame still opens maximized and that the charts end up fully visible.